Under the jumping test clock, an interrupt that is just being taken for service can go unnoticed. There is a brief moment when the interrupt no longer counts as pending and does not yet count as in service. If the clock looks at that moment, it decides nothing is due and jumps ahead while the service routine is about to run. This can make tests expire timeouts that the device would in fact have met, and such failures are intermittent. An interrupt on its way into its service routine should always count as work in flight, whenever the clock happens to look.

Today, `DeliveryThread` and `Service` both clear the latched edge under `wakeMu` and only later enter `CallServiceRoutine`, which is where `g_inService` is incremented. For a latched interrupt, `Pending` is already false at that point and the count is still zero. `InterruptWorkDue` makes this worse by reading `g_inService` first and the pending state afterwards. An interrupt can pass the in-service check while still pending, then stop being pending before the pending scan reaches it. The clock then gets -1 and jumps.

My fix is to make the count grow before the interrupt stops being pending. Both callers will do this inside the same `wakeMu` section that clears `edgePending`, and `CallServiceRoutine` will only end the count, through its `Done` guard. `InterruptWorkDue` then has to look in the opposite order: pending state first, under each interrupt's `wakeMu`, and `g_inService` last. Suppose the pending scan finds an interrupt no longer pending. Its increment happened under the same lock before that, so the later load sees it, unless the routine has already finished. Work handed on from there, such as a DPC being queued, is probably covered by the progress counter that the jumper now checks around its look. I prefer this over wrapping the step in `HoldClock`/`ReleaseClock` or holding one lock across both looks. It keeps the existing locks and makes each state visible before the previous one goes away.

Some edge cases need care. The early return in `Service` when nothing is pending must not increment. The stop return in `DeliveryThread` happens before the increment, so it stays balanced. Every increment must now be followed by a call to `CallServiceRoutine`, or the count leaks and the clock never jumps again. A test should drive a latched interrupt repeatedly while the clock is jumping and check that time never advances while the service routine is running. It should also check that `g_inService` returns to zero afterwards.